The document's read queries (value, entry list, section list) are to build what they need lazily on first use, which mutates the document. The store's read paths only get a read-only view of the cached document, so they cannot call those queries. The store must keep serving reads from its cache, with the first read doing the work and later reads reusing it.

Today State::document resolves the path, opens the file through open() and hands back a const ProfileDocument pointer, or nullptr when the path is refused. readValue, readEntryList and readSectionList each take a Group, fetch that pointer and call value, entryList or sectionList on it. The query side of ProfileDocument is probably becoming non-const so it can fill its lookup state on first use. The benchmark hints at this: its comment counts building the header index as part of the work of each fresh document, and it now needs a non-const document to call entryList. A const pointer from the store would then no longer compile.

I could keep the queries const and mark the lazy members mutable, and leave the store alone. I would rather have the type say plainly that a read changes the document. So document() returns ProfileDocument *, and the three readers hold non-const pointers. The nullptr path and the Group held around each read stay as they are. A test should check that repeated reads through one store return the same values, including a first read followed by a write and then another read. Other const callers of these queries still need a look.